The renamer test still drives renames through the old one-shot call that returns outcomes. Renaming now goes through a job object that is built from the plan and then run. The test should use that same path, so that it checks the code the application really uses.

Right now RenamerChainsAndCollisions passes the result of PlanRenames straight into RunRenames. It reads each outcome's result.error and uses outcome.to to work out where the file ended up in the expected tree. Renames are meant to run through a job built by RenamerLogic::RenameJob(plan), so this test should run it the same way. I keep the plan in a local variable, build the job from it, call run(), and read job->results().

One thing moves with this. The job's results only carry error and success, with no target path, so the destination has to come from plan[i].to. That works only if the job's results line up one-to-one with the plan entries, and that alignment is what the size assertion checks before indexing. The error comparison and the tree-move logic stay the same otherwise. Chains and collisions still need the per-entry errors to line up with entries, and the final Diff against the snapshot has to come out empty. Other tests probably need to move to a shared fileList() helper as well.